Flashing workers stall on the window. Every log line, status event and final result a worker produces is handed to the main thread, and the worker waits there until it is served. A busy or modal window therefore slows or freezes the transfers, and a thread that waits for the worker while the worker waits for it can hang. Workers should never wait on the main thread. Everything should still arrive in order, with bursts of progress for one target reduced to the latest. All of a worker's output should arrive before anyone hears that it ended.

Right now TBootCntr uses a BlockingQueuedConnection for three kinds of hand-off: SyncLog/DoLog for log lines, FEventProc for events, and FOutcomeProc for outcomes. The worker thread stops until the creating thread has run the callback. Every progress tick costs a round trip through the GUI's event loop. The destructor calls wait(), so if the creating thread destroys a worker while that worker is blocked on it, the two can wait on each other. The journal has a second coupling: a shared TFlashRunJournal that each worker lets go of when run() ends (the TLetGo guard). Its destructor writes the summary, padding the tally with Stopped for the targets the run never reached.

I want a single ordered mailbox per worker holding a variant of QString, TFlashEvent and TFlashOutcome. post() appends under FMailLock. It queues one deliver() call only when none is pending, tracked by FMailPosted. deliver() runs on the creating thread and takes one piece at a time under the lock, releasing the lock before each callback. A callback that spins the event loop then cannot see a later piece ahead of an earlier one, and the worker can keep posting meanwhile. A queued invokeMethod per piece would also avoid blocking. It would not let me merge progress, though, and a fast transfer would flood the event queue.

Progress merging follows one rule. I scan back for the newest queued piece of the same target, matching Chan, Ip and Bus across both events and outcomes. If that piece is a progress event, the new one replaces it in place. If it is anything else, I append. A Started, Stopped or final event, or an outcome, is therefore never swallowed, and a target's pieces keep their relative order. Log lines are not tied to a target, so a replaced progress can end up ahead of a log line posted after the progress it replaced. I accept that. Without FEventProc, an event still reaches FLogProc as its status line, but the conversion now happens at delivery.

The end of a worker needs care. Connecting finished to deliver() in the constructor, before anyone else can connect, makes deliver() run first when finished is served. Whatever the worker produced reaches the callbacks before the listeners that react to its end. A queued deliver() still pending afterwards finds the mailbox empty and only clears the flag.

Once outcomes are queued, counting them inside the worker's lifetime no longer makes sense, so TFlashRunJournal goes. The run object, TFlashRun, already sees every outcome and knows how many workers it started, so it can own the tally and the summary. The per-target records move out as FlashJournalRecord and FlashStartedRecord, and TFlashRun also uses FlashJournalRecord to stamp the record it emits with each outcome. StartBootCntr loses its Expect bookkeeping and the FRunJournal field. For reader channels, the result currently comes from lastEvent(c) and a FVerify/empty-info guess. I would rather take Result and Text from the engine's FRdrEnd, which says how the channel ended. The events only display that result. The window's StartBootCntr, which now goes through SelectFlashTargets, and any other callers of the removed SyncLog still need checking.

A test should pin down several things. Pieces from one worker arrive in the order they were produced. Several progress events for one target collapse to the last one, while non-progress events and outcomes are all kept. An outcome never arrives before its target's last event. Everything queued is delivered before any other slot on finished runs. A worker finishes even while the creating thread is not serving events. A reader channel's journal result matches the engine's FRdrEnd.